Several SFZ opcodes that real instruments use are rejected or misread by the parser. Ranges and crossfades on the key-distance controllers 140 and 141 cannot be negative, and their high-definition forms get scaled as though they were 0..1 values. note_selfmask is unknown. Variable targets such as var01_eq1gain are reported as misspelt. Also, setting off_time without off_mode does nothing, because the default is the fixed fast fade. These opcodes should load and behave as the format describes, so that such instruments play correctly and the logs do not fill with false warnings.

Today apply_xfade_opcode parses every xfin/xfout_locc/hicc value with parse_float between 0 and 127. apply_cc_opcode does the same for locc/hicc, and for lohdcc/hihdcc it uses 0..1 and then multiplies by 127. That fits ordinary controllers. Controllers 140 and 141 are different: they carry the key distance from the previous note, which is negative when the note moves downward, and its size. Both count half-steps. A region written as locc140=-12 hicc140=-1 fails to parse now. A lohdcc141=5 either fails the 0..1 bound or would be stored as 635.

I'll add a small helper, key_distance(cc), so both opcode paths can ask the same question. For those two controllers the lower bound becomes -127. The hd spelling keeps the 127 upper bound and skips the ×127 scaling, so either spelling means half-steps. I'm treating 141 like 140 even though a size can't be negative. Widening the bound costs nothing, and it keeps the rule simple. An alternative would be to rescale hdcc values on the runtime side. But the range slot stores plain numbers compared against the controller value, so fixing it at parse time is the smaller change.

note_selfmask is an on/off word. kWordOpcodes already maps words to enum values, so I'll add a kOnOff table and a note_selfmask entry that writes a new int32_t field on tq_sfz_region_def. The default in tq_sfz_region_def_defaults is 1 (on). The sampler side then has to pass the new note's velocity into limit_polyphony and skip louder voices when masking, while still counting them toward note_polyphony. That lives in the voice code.

The misspelling check flags names like var02_cutoff and var01_eq1gain. I'll rename the existing predicate to opcode_or_modulation and wrap it in a new documented(). The wrapper accepts "var", at least one digit, an underscore and a non-empty target. The target counts if it is itself an opcode or modulation, or if "lfo1_" plus the target is in the vocabulary. The second check covers targets like eq1gain that exist only as things an LFO or envelope modulates. The scratch buffer is kMaxValue + 8 bytes and snprintf truncates. Names longer than that are probably not valid anyway, but I should check that kMaxValue bounds opcode names. Names like "var_x", "var1_" or "varX_y" still fall through as undocumented.

For off_mode, the default is TQ_SFZ_OFF_FAST, which always uses a 6 ms fade and ignores off_time. I'll make the default TQ_SFZ_OFF_TIME with off_time 0.006f. An untouched region still fades in 6 ms, but an off_time given alone now takes effect. An explicit off_mode=fast keeps its fixed fade. The opcode table comment needs to say that off_time defaults to 0.006 and applies when off_mode is absent. It also needs to document note_selfmask.

Tests should cover several things:
- locc140 and xfin_locc140 accept -12 but reject -128.
- lohdcc141=5 stores 5, while lohdcc7=0.5 still stores 63.5.
- var01_eq1gain and var02_cutoff are not listed as misspelt, but a var prefix on garbage still is.
- note_selfmask=off parses to 0, and a bad word is rejected.
- A region with only off_time=0.5 fades over half a second when choked.

A playback test for note_selfmask would also help: a softer repeat under note_polyphony=1 leaves the louder voice sounding, and a louder repeat stops the softer one.